Today `sincronizar` and `deshacer` wait for the sync lock inside the task that runs them. While one sync is in progress, every other sync or undo request holds a worker thread just to sit blocked. A request whose arguments are malformed also waits its turn before it gets rejected. Waiting for the lock should not hold a thread, bad arguments should be rejected at once, and a shutdown requested during the wait should still answer "detenido" without changing anything.

Right now both `sincronizar` and `deshacer` call `app.candado_sync.esperar(aplicacion.contexto.parada())` as their first step. If that returns nothing because shutdown was requested, they respond with `fallo_detenido()`. The table runs them as `Modo::Tarea`, so the wait happens on a thread from the task group. That thread stays blocked for however long the current sync runs, and several queued calls can tie up the whole group. Decoding also happens inside that same task.

My plan is to move lock acquisition out to the table. I'll add a new `Modo::ConCandado` mode and a body type that takes a `CandadoSync::Guardia`. The flow becomes: decode the arguments first, so a rejection never waits; then ask for the lock without holding a thread; once it's granted, run the body as a task and pass it the guard. Both functions will take the guard by value. `sincronizar` still releases it explicitly with `soltar()` before serializing, so the lock is freed as soon as possible. `deshacer` keeps its guard until it returns, so the restore is finished before the lock is released. I'm putting the guard in the signature rather than adding a flag, because that way no caller can reach the bodies without holding the lock. The header comments need to describe the new contract, including that the table answers `fallo_detenido()` when shutdown is requested before the lock is obtained.

Tests that call the functions directly must now acquire the guard themselves. Through the table, tests should check three things: a malformed-argument rejection comes back without waiting, a shutdown during the wait responds "detenido" and saves nothing, and two concurrent syncs still run one after the other.